The CLI's man page builds its synopsis and verb descriptions by assuming that the only verb without an option description is `run`, whose operand is COMMANDFILE. A new `merge` verb, which joins shard files back into a whole run, has neither an option description nor the COMMANDFILE operand. Its operands and description need to show up correctly in the manual, and any future verb like it should work the same way without more special cases.

Today `synopsis()` and `verbsection()` each compute the operand text themselves. When a verb has an `option`, they join the metavars from `v.operands()`. When it has none, they hard-code "COMMANDFILE". `verbsection()` also hard-codes the one-line description of `run` for any verb without an option. That worked only while `run` was the sole verb of this kind. `merge`, which takes "SHARD...", would be listed with COMMANDFILE and the description of `run`. The verb table now stores the operand names and the manual text on each `Verb`, and `Verb::operandtext()` returns either that stored string or the joined metavars. So I have both functions call `operandtext()` and take the text from `v.manual` when there is no option. That keeps one source of truth, shared with operand parsing in `takeoperands`, instead of adding a second hard-coded branch for `merge`.

The quoting in `verbsection()` still depends on whether the text contains a space. "SHARD..." has none, so it stays unquoted. A test should check that the generated page lists `merge` with SHARD... and its own text. It should also check that `run` still prints COMMANDFILE and the same sentence as before.